When a mark's text names fields that cannot be filled, whether a column the packing list lacks, a field that needs a packing list when none is loaded, or {SSCC} with no SSCC set in the barcode, the user should be told about every such field at once, each named once, and not have to fix them one at a time. The preview in the window should still draw that text, with each unfillable field shown as its name in braces, so the user can see what is missing. Printing must still refuse such text, and an unclosed "{" must still be reported as a template error.

A FieldTemplate is bound against the fields that are available, then expanded per carton. Binding probably gives back a single error string and stops at the first field it cannot fill. That fits printing, where any unfilled field is a refusal. It does not fit the window. There the user wants the whole list of what is wrong, and wants the preview to keep showing the text instead of going blank. I want two things from the template. The first is a list of problems for a given set of available fields. The second is a way to bind that leaves each unfillable field drawn as "{name}". The strict bind stays the default for what prints.

I prefer drawing the field's name in braces over drawing nothing or an empty string. The name tells the user what to add. The strict path keeps refusing, so nothing half-filled reaches a PDF. The problems need care in a few places. Names are trimmed, so "{ 颜色 }" is reported as {颜色}. A field used twice is reported once, in order of first appearance. The message depends on the reason: there is no such column in the packing list, the field needs a packing list and none is loaded, or {SSCC} has no SSCC set in the barcode. Escaped braces "{{x}}" are literal text and are not a field. An unclosed "{" is a syntax error, not a field problem, so even the lenient bind must fail and leave the template invalid.

The test runs a table of cases against packingListFields() and an empty AvailableFields. For each case it checks the exact problem messages and that the lenient bind succeeds exactly when the template is valid. For valid templates it checks the preview expansion for a sample carton and row. It also checks that the strict bind fails exactly when there are problems. Any callers that show these errors in the window still need a look, so they use the full list.